The line under the main screen's title often misstates what the browser blocks with. It counts lists as "blocking" as soon as they are switched on, before their rules reach the browser. It keeps saying "Loading the filter lists..." after every configuration host has failed, and also while rules from an earlier run are still blocking. It does not change when the extension is turned on or off in the browser while the window is open, or when another program on the device compiles a different set. The line should state what the browser actually has, and stay current as that changes.

Today updateSubtitle feeds blockingSubtitle three things: gotData, how many catalogue lists are in extConfigIDs(), and extensionEnabled_. Without the catalogue it answers "Loading the filter lists..." before anything else. With it, a switched-on list counts as blocking. extensionEnabled_ is set by checkContentBlockerState during viewDidLoad. settingsChanged refreshes the cells but not the subtitle. That gives three separate errors. "Switched on" is not "applied". A failed catalogue cannot be told apart from one that is still loading. And the extension switch and compilations made elsewhere are only seen once, or never.

The true measure of what the browser has is the set its rules were last compiled from. A successful reload stores that set as "extConfigCompiledIDs" in the shared user defaults, whichever program on the device root compiled it. SharedAux will expose it as appliedEnabledIDs(), and the subtitle will count those lists. If the catalogue is known, I count only the applied IDs that are in the catalogue, so stale IDs are not counted. If it is not known, I can't check the IDs against it, so I use the stored set's size. This covers the case where an earlier run's rules still block while the catalogue loads or has failed.

blockingSubtitle takes a three-way CatalogueState (Loading, Failed, Known) instead of the bool, and gains the applied count. The order of checks matters:
- An extension that is off wins over everything.
- Any applied lists come next, giving "Blocking with 1 list" or "Blocking with N lists".
- Then Loading or Failed gets its own line.
- Only a Known catalogue goes on to "every list is off", or to "Not blocking yet: no list is applied" when lists are on but nothing is compiled.

The Failed state comes from configurationFailed. That function already returns early when gotData is set, so I set catalogueFailed_ after that check and refresh the subtitle there. A cached catalogue therefore never shows as failed.

For live updates I observe a notification the browser layer posts when the content blocker's state changes, through ExtensionStateWatch. The handler is askExtensionState. It asks getStateOfContentBlocker again, ignores an error or a missing state (neither says anything), and hops to the main queue before writing extensionEnabled_. The callback runs on a browser-service thread and holds only a weak pointer, so a closed screen does nothing. Compilations by another program already show up as a user-defaults change, so settingsChanged just needs to call updateSubtitle too.

The same reasoning applies to SharedAux. recompile currently skips an unforced request when the set equals lastSuccessfulCompilation_, which is in-process memory. That is wrong once another program may have compiled a different set since, so the skip should compare against the stored compiled IDs. While in that code, I should record the whitelist date when the request starts, not when it succeeds. A change made during compilation would otherwise be marked as compiled. recompileIfWhitelistChanged should also avoid queueing a second forced compilation while one is still waiting, since the waiting one reads the whitelist when it starts. applyCloudConfig will return an optional reason, and the refresh callback here should log it rather than drop it.

Tests should pin down blockingSubtitle's table:
- the extension off beats any applied count;
- applied counts of one and of several, in each catalogue state;
- Loading and Failed with nothing applied;
- Known with zero enabled;
- Known with lists enabled but none applied.

A SharedAux test should check that an unforced request is skipped only when the stored compiled set matches. A test of updateSubtitle should also check that a stale ID in the stored set is not counted once the catalogue is known.